The simulated window server only ever hears that a panel "changed" in some unspecified way. Every change is checked against the main thread as if it were NSWindow.setFrame. Changes to collection behaviour, shadow, mouse handling, opacity and the other AppKit settings bypass the window server entirely, because the panel exposes them as plain fields. The simulator also works only with the concrete Panel class. I want the window server to deal with a platform-level window abstraction and to learn which property changed. An off-main-thread call should then be reported under the AppKit setter actually used, and every window setting should pass through the same path.

Today SimWindowing implements registerPanel, panelDidChange, orderPanel and unregisterPanel against Panel. panelDidChange always calls requireMainThread with "NSWindow.setFrame" and then resyncs the SimWindow's frame, level, alpha and title. Panel calls it from applyFrame, setLevel, setAlphaValue and setTitle. Anything else is a public field, for example collectionBehavior, which orderPanel reads directly, and hidesOnDeactivate, which deactivate reads directly. Setting those fields never touches the window server. That is why a wrong-thread write to them goes unnoticed, and why a setLevel from a background thread gets blamed on setFrame.

I'm replacing the single notification with windowDidChange(window, WindowProperty), and the Windowing interface gets the same signature. Panel gains real setters for every property, built on a small change() template that compares, stores and calls didChange when the value differs. In the simulator I'm adding a constexpr table of AppKit setter names indexed by the enum, so requireMainThread receives the right name, for example "NSWindow.setLevel" or "NSPanel.setFloatingPanel". A static_assert checks that the table's size equals titlebarAppearsTransparent + 1. That catches a property added without a name, but not a reordering, so the comment states that the order follows WindowProperty. I prefer a table to a switch that returns strings because the assert makes a missing entry a compile error.

Only frame, level, alpha and title are mirrored into SimWindow, so only those cases call syncWindow. The rest fall through a default. The window server reads them from the window when it needs them, as orderWindow does now through collectionBehavior() and deactivate does through hidesOnDeactivate(). Pushing everything into SimWindow would duplicate state for no benefit.

At the same time I'm retyping everything from Panel to NativeWindow. That covers registration, ordering, key window, the context-menu owner, cancelMenuTracking, and the panel() and panels() lookups. The header stops including ui/Panel.h, and Windowing.h includes platform/NativeWindow.h in place of the forward declaration. The appearance and transparency broadcasts can no longer reach into contentView(), which belongs to Panel. They become systemAppearanceDidChange(dark) and reduceTransparencyDidChange(reduce) on the window, and the panel probably forwards those to its content view. Internal names such as panel() and keyPanel() can stay as they are for now. The other Windowing implementation, the real AppKit one, and every call site that assigns the old fields or calls the old register, order and unregister names, such as Panel's own order and close paths, need a look and updating. Panel::setTitle still notifies even when the title is unchanged, which matches what it does today.

There are some edge cases. Indexing kSetterNames by size_t(property) relies on every enumerator being contiguous from zero. The didChange guard on windowNumber_ keeps properties set before attach from reaching the window server, just as before. Alpha is clamped before the equality check, so setting 1.5 on an already opaque window makes no call.

Tests should check that changing a property off the main thread reports its specific setter name. They should check that setting an unchanged value produces no notification. Level, alpha and title changes should still appear on the SimWindow. Changing collectionBehavior through the setter should still govern Space placement when the window is ordered in, and hidesOnDeactivate set through its setter should still hide the window on deactivate. Appearance and transparency toggles should still reach the content of every window.